Scanning a record folder still asks the file system about every KRV file, even though the folder listing has already said it is a regular file. Folders with many recordings scan slower than they need to. The size is wanted only when something actually uses it.

Right now ProbeKrvAt calls krv_probe_video_at for each listed name whose path fits the container. That probe asks the file system what the name is, and it records the size it saw at open. TakeFacts copies r.file_size into facts->fileSizeBytes, and the scanner either uses that value or falls back to fstatat. So every row costs a check on the file's type plus a size lookup. The listing already vouches for the type, so that check adds nothing. The size only matters when a caller actually wants it.

The probe library now has krv_probe_regular_at, which trusts the caller and leaves file_size at -1. In ProbeKrvAt I switch to it and stop copying the size in TakeFacts. The scanner's size block is going away, and RecordFileSize computes the size on demand; any remaining readers of fileSizeBytes or info->fileSize probably still need a look. If a name has become a folder, the probe reads it as a file with no recording, so the facts stay empty. Tests should pin down that the regular probe matches the row probe except for file_size being -1, and that a folder or a missing name yields no facts.